Tmylib has grown into a catch-all that mixes the program folder, where the program writes, text cleaning and system-error wording. The folder and system-error routines should be separate units so each concern lives in one place. The upgrader and the tests should use those units directly, with the same behaviour as today.

The upgrader calls into Tmylib in two places. systemError() forwards errno to Tmylib::systemError, which gives the Chinese explanation followed by the system's own words in brackets. systemManaged() asks Tmylib::systemOwned whether the settings' folder is the system's. The settings' packageList is passed as the list, and the function falls back to the dpkg list when that is empty. Tmylib's header now hands these jobs to core/util/Folders and core/util/SystemError. So this file needs those headers, and it needs SystemError::text and Folders::systemOwned in place of the old calls. I keep the existing arguments, so the behaviour should not change.

I could leave forwarding wrappers on Tmylib. But that would keep the mixed interface alive, so I move every caller instead. The mylib include stays, because other parts of this file probably still use Tmylib; that needs a look. The existing tests already move to Folders::data, Folders::systemOwned and SystemError::text. They keep pinning the package-list override, the never-written system folder, and the Chinese prefix with the strerror suffix.